In both light and dark looks, white text on a highlight is hard to read. This shows up in an open menu's title in the menu bar, the menu item under the pointer, the current row of an open drop-down, and selected text in a number field. The highlight is drawn in the plain accent colour, which is made for lines and glyphs and not as a fill under small white text. Every one of these highlights should carry white text at no less than 4.5:1 contrast in both looks. Tests should hold that in place so it cannot slip back.

Today the appearance code sets QPalette::Highlight to Theme::accent and QPalette::HighlightedText to Theme::onAccent. Every Qt control that marks a selection or a hover with the palette highlight then puts white text on the accent. That is the menu bar's open title, the hovered QMenu row, a QComboBox popup's current row, and a QLineEdit's selection. The accent is tuned to be seen as a line or glyph against the window, not as a background for small white text, so the contrast falls short. The fix I prefer is a one-line palette change: Highlight becomes Theme::accentFill, the fill the theme already has for white text. It beats restyling each control with its own stylesheet, because all four places read the same palette role and one change covers them together.

The harder part is the test. A check on the palette pair alone is cheap, and I want it for both the Active and Inactive groups in both looks. But it would not catch a style that draws its own highlight, or a widget that ignores the palette. So the test also has to sample the pixels each control actually draws. The shared drawnColours helper only takes a whole widget today. I need a second form that takes an area in the widget's own coordinates, so I can aim at one menu action or one list row. The whole-widget form can then just forward widget.rect() to it.

For each sampled area I check two things. The dominant fill must be within a small distance of the palette highlight; I allow 30, since antialiasing and style shading move it a little. The ink must stand at kSmallText contrast against that fill. A field's selection has no geometry I can ask for. So I grab the field, collect the pixels close to the highlight colour, and take their bounding box. The grab counts device pixels, so I divide by the device pixel ratio before handing the box back in widget coordinates. If the box is empty, the field shows no selection, and that has to fail loudly rather than pass on nothing.

The live parts need care. The window must be active, or the field's selection and the menu draw with the Inactive group. So I activate the window, wait for it, focus a visible NumberField and select all. For the menu I set the View action active on the bar, wait for the menu to show, and pick the first enabled, visible, non-separator action. A menu only takes the pointer as hovering once it has moved a little, so I move the mouse twice, then wait for activeAction to match. For the drop-down I open the preview's framing combo and sample the current index's visual rect on the list's viewport. Each step closes its popup before the next look, and at the end the look goes back to "system" so later tests are not affected.

I also want screenshots of the open menu and the open drop-down for a person to check. The existing shoot helper switches looks itself, which would close these popups. So I split out a shootAs that saves the screen in the look already applied. Calling it once from the light pass should still give both looks, probably through shoot's own loop. That needs a look when I wire it up.

Edge cases: the NumberField must be visible on the Customize tab of a loaded talk. Menu titles carry '&' mnemonics, so I strip them before matching "View".